Saving a snapshot from the main dialog and saving one from the wall window work the same way: pick a free file name in the snapshot folder, write a PNG, and report the result. Each place has its own copy of that logic and its own message texts. The behaviour and messages should come from one place so they cannot drift apart.

Right now C_Main_Dlg::takeSnapshot and WallWindow::takeSnapshot each build a base name with captureBaseName. Each then asks freeCapturePath for a png path in snapshotDirectory and calls image.save(path, "PNG"). Both produce the same three messages: "Snapshot not saved: " plus the error, "Snapshot not saved: cannot write " plus the path, and "Snapshot saved to " plus the path. The main dialog reports through setInfoLine and the wall reports through say. I'll move the path choice, the write and the message wording into one shared saveSnapshot. It takes the image and the base name, returns the path (empty on failure) and fills a message. Each caller still builds its own base name, because the two name their sources differently, and shows the message through its own channel.

The "no picture is shown" check stays in C_Main_Dlg, and the overlay painting stays in WallWindow. Both happen before the save. The shared function has to return an empty string on both failure paths, so callers keep returning QString() as they do now. The message must always be set, so setInfoLine and say never show stale text. The existing wall snapshot test should still pass. A test ought to check that a write failure gives the "cannot write" message and an empty path. Separately, the wall test fixture is being tidied so that openWall takes the arrangement.